Opening a file that is not an FSB bank today gives a confusing result. If the file is not a version 1 to 5 bank, the tree just comes up empty and no message appears. A file that cannot be read also leaves the tree empty, so whatever was open before is lost. An FSB5 chunk of an unknown type ends the load silently.

What is wanted: a file that is no bank, or whose header cannot be right, is refused with an error. The error names the file and gives the reason, and the current tree and loaded samples are left alone. When a bank is damaged partway through, one error message names the bank and the reason.

Right now a load clears the tree first and then reads. `LoadFromFile` and `LoadFromBuffer` both go through the private `ReadBank(tree, ui)`. The header is only looked at by `ReadLayout` on a `ByteReader` during that read. If the count is impossible, `ReadLayout` throws an `EReadError` only after the load has begun. A wrong magic or version quietly gives an empty tree. A short header fails inside `Take`. So every refusal arrives after the old state is already gone, and none of the messages say which file was at fault.

I want the checks to run before anything changes. I will add a static `CheckBank(span, name)` that works on the bytes alone. It refuses a file that does not start with "FSB" and a digit '1' to '5'. It refuses one shorter than its version's header size from `kHeaderSize`. It also refuses one whose count times the minimum sample header is more than the file can hold; that product is worked out in 64 bits, so it cannot wrap. Each refusal is an `EFileError` that names the bank through `QuotedName`, falling back to "The file" when there is no name. A static `ReadBank(fileName)` reads the whole file and runs the same check. `LoadFromBuffer` checks first and only then resets and clears the tree. I could instead catch errors mid-load and restore the old tree, but that is fragile, since the tree nodes of the previous load must be gone before `Reset`. A pure check before any mutation is simpler. It also matches what the sound collection reader now does with `ReadFiles` and `CheckFiles`.

The private reader becomes `ReadSamples(layout, name, tree, ui)`, so the checked layout is passed in rather than parsed a second time. `TBankLayout` moves out of the anonymous namespace and needs a forward declaration in the header. An unknown FSB5 chunk type should now produce a message under the error caption, as damaged samples already do. The node of the sample that ended the load stays in the tree. `LoadFromBuffer` gains a `name` parameter that defaults to empty, so existing callers still compile. The call sites still need a look, to pass the file name without its folder.

Tests should cover several cases. A buffer that is not a bank must throw, while the tree and `Chunks()` stay exactly as they were. A buffer shorter than 4 bytes, a digit of '0' or '6', and a header cut short for its version must each throw with the matching reason. An oversized count must be refused. An FSB5 bank with an unknown chunk must give exactly one error message, keeping the earlier samples and the ending node.